When a row's post runs into a row that another session holds locked, it blocks with no limit. An example is a document in progress that is drawing from a counter. A form should instead be able to give up after a set wait with a clear message, leaving the row in edit so the user can retry.

Today `post()` sends its insert … returning * and its update … returning * through `runPositional` on the connection. Nothing bounds how long Postgres waits for a row lock, so a post blocks until the other session finishes. I want a per-dataset setting made of a wait in milliseconds and a message. With no wait set, the write path stays exactly as it is. I route both writes through one private `runWrite`. When a wait is configured, it sets `lock_timeout` and runs the statement. If the error comes back as SQLSTATE 55P03, it rethrows a `DbError` that carries the configured message and keeps the sqlState.

I considered setting `lock_timeout` once for the whole connection. I reject that because the connection is shared. A guard therefore resets the timeout on every exit path. It swallows its own failure so it never masks the real error, which matters if the transaction is already aborted. Because the throw happens inside `post()` before `keepPosted`, the row should stay in edit. A test should hold a row lock from a second session, post, and check three things: the message, that the row is still in edit, and that `lock_timeout` is back to its default afterwards.